The Qt script library benchmark builds a full AppState by hand in its fixture. It has to switch UserDefaults to in-memory, create fake accessibility, updater, pasteboard and audio engine objects, set up a notification center and telemetry, and fill in every AppServices field. Other Qt benchmarks probably need the same headless app state. This copy-pasted wiring is verbose and breaks whenever AppServices changes. I want benchmarks to get a ready, fake-backed app state from one shared place, so each fixture only declares what it measures.

Right now the Fixture owns a ManualRunLoop and then a long run of members. There is a comma-expression bool that forces UserDefaults::inMemory() before anything else is built. Then come FakeAccessibilitySettings, FakeUpdateFramework bound to the loop, FakePasteboard, MatcherTelemetry with std::nullopt, and an AppState built from a designated-initializer AppServices. That AppServices also makes a FakeAudioEngine and a NotificationCenter inline and returns a null transcription engine. ScriptLibraryViewModel only needs the state, the library and the pasteboard, yet the fixture carries all of this wiring along with it.

I'll move that wiring into a shared bench::BenchAppState in its own header. It takes the run loop and exposes the state and the pasteboard. The fixture then keeps the loop, holds app{loop}, and passes app.state and app.pasteboard to the model. I could write a helper function that returns an AppState, but that doesn't work well, because AppServices holds references to the fakes. The fakes must live exactly as long as the state, so a struct that owns both is the right shape. Member order inside it matters. The in-memory defaults switch has to happen before AppState is built, and the fakes have to be declared before the state that refers to them.

In the fixture, loop is still declared before app, so the reference stays valid. library and model come after app, so app.state exists when the model is built. The new header needs a build-system entry for the bench target, and probably the other benchmarks should move to it as well. Any test should check that the fixture still builds the model and that defaults are still in-memory and do not touch real storage.